Restoring a state tree today is all-or-nothing only in appearance. The processor applies a host's saved state or a loaded preset as it goes, so anything that fails partway can leave a mix of old and new state. That includes a thrown allocation or a state that could not be saved again in a form that restores. Preset loading is also split awkwardly between editor and processor, and the preset menu reads every file just to grey entries out. A restore should either take effect whole and report success, or change nothing and report failure, and it should never throw.

Right now the processor's `applyStateTree` returns void. It applies the engine-settings children, optionally takes the preset name from "Metadata", and hands the rest to the parameter state, all in one pass. Nothing tells the caller that a tree was refused, and an exception midway leaves whatever had already been applied. On the editor side, `readPreset` builds the tree a preset file would apply, and `loadPresetFile` calls it. `showPresetMenu` also calls it once per listed file to decide which entries to grey. So building a menu reads every preset, and the check it makes can differ from what a later load actually finds.

My plan is to split the restore into two steps. `prepareRestore` works out everything the tree changes and touches nothing. It returns null when the tree is refused, including when the resulting state could not be saved in forms that restore again, which is the SaveForecast check. Then `commitRestore` applies the result. Inside the commit, `replaceParameterState` hands the parameter state the new tree, and if that fails it hands back the previous one. Both steps run under `parameterStateLock` in a noexcept `restore` that catches everything and returns false. The lock matters because a host state request and a message-thread preset load must each happen whole: values for parameters a tree leaves out are read during preparation.

`applyStateTree` becomes a bool-returning noexcept wrapper. A new `applyPresetTree` carries the preset name and path, so a preset's "Metadata" children pass through like any other child and the name comes from the file listing. Pointers to the name and path, null when absent, let one path serve both entry points. I'm pulling metadata creation into `createMetadata` so the save and restore paths share it. The editor drops `readPreset`, enables every menu entry, and wraps button commands so nothing escapes into the host's event loop. A missing presets folder needs guarding in the constructor and in the menu command.

Tests should check three things. A refused or unsaveable tree returns false and leaves parameters, engine settings, preset name and path unchanged. An accepted tree returns true with the name and path set. Non-finite values should still fall back to the parameters' current values.